Forming each substitution power M^K = S·D^K·S⁻¹ costs two full matrix multiplications. It is done once per distinct K, for up to 1000 distances, and the per-distance searches and posterior work lean on it. The D matrices shipped with the models are diagonal, so half of that work multiplies by zeros. I want these powers formed more cheaply when D has no off-diagonal entries. The resulting matrices must match today's values bit for bit, so alignments, posteriors and existing test tolerances do not shift.

Today `SubstitutionData::power(K)` copies D, raises each diagonal entry to K with `std::pow`, and leaves the off-diagonal entries as they are. It then computes `matrixMultiply(S, matrixMultiply(DpowK, Sinv))`. When D is diagonal, the inner product D^K·S⁻¹ is just row i of S⁻¹ scaled by D^K[i][i]. Every other term in each inner sum is a zero times an entry of S⁻¹. I can drop that inner multiply and keep the outer one with S unchanged.

Whether D is diagonal can be decided once, when `sharedData` loads the three matrix files. I'll record it as a flag on the cached data by checking every off-diagonal entry against exactly 0.0. The flag defaults to false, so anything not built through that loader takes the general path. I avoid a tolerance because exactness is the point. I want the scaled element to equal what the full sum yields. My working assumption is that the product accumulates from zero and adds the zero products, which should leave the single nonzero term's value. Computing `0.0 + d*s` also turns a negative zero into positive zero, as an accumulated sum would. That equality still depends on how `matrixMultiply` actually sums, so I need to confirm it there. It also fails if S⁻¹ holds an inf or NaN, since 0 times those is not zero. Parsed model files probably never contain such values. Non-diagonal D keeps the existing code. `normalizeMpowK` and everything after it stay as they are.

A test should load the shipped models and, for a spread of K including 1 and 1000, compare `power(K)` against S·D^K·S⁻¹ formed the old way. It should require exact equality of every entry, not a tolerance.